The RTF reader loses or mangles text in several situations. A stray \* in the middle of a group is still treated as marking an optional destination, so an unknown control word that follows it can make the rest of the group disappear. A \' escape that has only one valid hex digit leaves that digit in the text as a stray character. A file that begins with a byte-order mark or leading whitespace is recognised as RTF, but those leading bytes are still fed to the parser. Documents should import exactly the text their RTF describes.

Today each group's State has a single `starred` flag. It is set whenever a `\*` control symbol appears, wherever that is in the group. `word()` clears it, and the copy made for a child in `openGroup()` starts clear. According to the field's comment, a starred group's next word must be a known destination, so an unknown word after `\*` probably makes the reader skip it as a destination. The trouble is that `\*` only has that meaning right after the opening brace. Something like "{\b hello \*\foo world}" should keep "world", but the flag is armed anyway and the group's remaining text is likely lost. Text does not clear the flag either, so it can stay armed across plain characters.

A second, smaller leak comes from `openGroup()`. It clears `starred` only in the child copy and leaves the parent's flag set. After "{\*{...}" the parent still counts as starred when the nested group closes, and its next word is judged as a destination. The fix is to track whether the group is still at its start. I want a `fresh` flag that is set only on the state pushed by `openGroup()`. `\*` sets `starred` only while `fresh` holds. Anything else that happens in the group clears both: a control word through `word()`, a word consumed by the `\uc` fallback skip in `control()`, text through `textBytes()` and `textChar()`, and opening a child group. The parent's flags must be cleared before the child state is copied from it, so the child inherits nothing and then gets `fresh` set. I considered clearing `starred` on every text call alone. That would not stop "{\b\*\foo}" from arming, because `\b` is a word, not text. An explicit start-of-group flag covers every case and says what RTF actually means.

For `\'`, the current code reads both digits and, if either is missing, returns `i + 1`. That drops only the apostrophe, so a valid first digit followed by a non-hex character ends up in the text. I will read the low digit only when the high digit is valid. When the low digit is missing, I skip past the high digit if it is present and otherwise just past the apostrophe. A full byte takes the existing path unchanged.

`looksLikeRtf()` already skips a UTF-8 BOM and spaces, tabs and line breaks before checking for "{\rtf". But `read()` then passes the whole buffer to `Reader::run`, so those leading bytes are parsed as content outside the outer group. I will turn the check into a function that returns the offset where the group starts, or -1 when the bytes are not RTF. `read()` then starts the reader at that offset with the length reduced to match. The plain-text path keeps receiving the full bytes.

Edge cases: `\*` as the very first thing in a group must still work, including after `\uc` skipping has run in the parent. `\*` after text or after another word must be ignored. A `\'` at the very end of the buffer, with one or zero digits left, must not read past `n`. The `\'` bounds checks already guard `i + 1 < n` and `i + 2 < n`.

Tests should check the following. "{\rtf1 a\*\foo b}" keeps "b". "{\rtf1 {\*\foo x}y}" still drops "x" and keeps "y". After "{\rtf1{\*{x}\foo z}}" the outer word is not treated as starred. "\'4g" yields "g" rather than "4g". "\'zz" still drops just the escape. Input that begins with a BOM plus a newline imports the same text as input without them.